Three test suites each set up their own pseudo-terminal "serial ports": the link logging tests, the device link tests, and the application test helpers. Each one opens a pty pair, makes a temporary ports folder, links comN into it, points QUORIX_PORTS_DIR at that folder, and cleans it all up afterwards. Each copy differs a little in naming, raw mode, hang-up handling and reading the far end. I want all of them to use one shared test-support facility for this, so the setup and teardown stay consistent. The tests should keep checking exactly what they check today.

In this logging test, SetUp calls openpty and builds a folder named quorix-linklog- plus the pid under the temp directory. It symlinks the slave's name there as com5 and sets QUORIX_PORTS_DIR. TearDown undoes each step by hand: it unsets the variable, removes the folder and closes both descriptors. It only closes the master if that is still non-negative, because PortGoneNamesTheDevice closes master and slave itself and reopens the slave on /dev/null so the later close is harmless. The device link tests do nearly the same, but they put the test name in the folder name and have their own poll/read loop. The application helpers have a PtyPort class that puts the slave in raw mode, restores a dead link on destruction, and pumps the Qt loop while reading. Three copies of one idea have already drifted apart.

I want one support header, tests/support/PtyPair.h. It holds a PortsDir that owns the temporary folder, and probably also the environment variable. It also holds a PtyPair that owns the two descriptors and can Link itself into a ports folder under a number, HangUp, Read the far end with a timeout, and expose its slave for line-rate checks. The application tests can build it directly from a folder and port number, as PtyPort was. I could instead promote the existing PtyPort, but it depends on QCoreApplication::processEvents, and the protocol tests do not run a Qt loop. So the shared reader has to work without one, and I still need to check that the app tests that relied on event pumping keep working. Whether the shared pair still sets raw mode the way PtyPort did also needs a look, since the application tests exchange binary frames.

Member order matters here. m_portsDir is declared before m_pty, so the pty is destroyed first and the folder after it. m_link is reset in TearDown before either is destroyed, so the link never holds a descriptor on a vanished pty. HangUp must leave the object safe to destroy afterwards, without double-closing anything, which the fixture used to handle with the -1 sentinel. The failed-open case now goes through m_portsDir.Link(6, ...) to a missing target, not through a raw create_symlink. Because m_portsDir.path is used as a string, paths in the expected messages are built with fs::path(m_portsDir.path) / "com5" so the text matches what the link logs.

Other pieces follow. The device link fixture drops its own poll loop in favour of m_pty.Read and uses m_pty.slave for ReadLineRate. The Bytes alias leaves both the device link test and the app helper header, so it probably moves into the shared header. The app test helper loses its pty, poll and termios includes, and every PtyPort in the COM dialog tests becomes PtyPair. The pty and filesystem includes this file no longer needs could be trimmed later.

No expectations should change. "opened COM5 (...) at 19200 bit/s", "closed COM5 (...)", "cannot open COM6 (...): No such file or directory" and "gone: ..." must all still match character for character. The hang-up test in particular must still make the line read EIO, which pins down that HangUp really drops both ends of the line.